The test cockpit that runs the plug-in against a virtual Arduino board only supports one board, on USB, linked as ttyACM0. That means no test can fly the plug-in against a board on the network (a WIZnet Ethernet firmware reaching the plug-in over UDP). It also cannot combine several boards, or switch a board on in mid-flight. We want the cockpit to start any mix of USB and network boards, let a test act between board start-up and plug-in start, accept extra config.ini lines, and report any named board statistic. Network flights can then be tested the same way serial ones are.

Today AvrCockpit takes an AvrCockpitSetup that describes exactly one board. The constructor makes a temp device folder, links that board's port as ttyACM0 and starts one AvrBoardProcess with --board-id and --boot-delay. It sets CORVANE_DEVICE_DIR and starts PluginRun with usbOff false and the fixed setting "USB_DEVICE_COUNT = 1". The plug-in's UDP port is picked inside PluginRun, which is the real obstacle for network boards. A network board has to be told where the plug-in listens before the plug-in starts, and the cockpit never learns that port early enough.

I'll split the per-board fields (mcu, firmware, boardId, bootDelayMs) into an AvrBoardSetup and add a vector of network options to it, empty for a USB board. AvrCockpitSetup then inherits from it. Existing callers keep writing setup.mcu, setup.firmware and the rest unchanged, so the first board stays described inline. Beside it go the cockpit-wide fields: the board program, dataCfg, extraDatarefs, a free-form settings string, moreBoards, and a beforePlugin callback.

The cockpit picks the port itself with FreeUdpPort() and hands it both to each network board (appended as --port) and to PluginRun through a port field in PluginOptions. PluginRun needs a matching change: it uses options.port when that is nonzero and otherwise picks a free port as before. The alternative would be starting the plug-in first and reading its port back. That breaks the current order, where boards start before the plug-in, so choosing the port up front is simpler.

A single AddBoard handles both kinds of board. It is public, so a test can switch a board on during a flight. USB boards get links ttyACM0, ttyACM1, … from a running counter. A network board gets no link, so the link argument is empty, and I still need to check that AvrBoardProcess tolerates an empty link when an Ethernet option is present. The USB count is captured after the setup's boards are started but before beforePlugin runs. USB_DEVICE_COUNT is written only if that count is above zero, and usbOff is set when it is zero. Boards that beforePlugin or a later AddBoard add are then not counted in USB_DEVICE_COUNT, which seems acceptable for a board switched on later. ready() has to require every board to be ready. board(k) indexes boards and defaults to the first; Ask keeps talking to the first board. The destructor still tears down in order: plug-in, environment variable, boards, folder.

Dropped() used to cut the stats line from "dropped " up to " resets". That doesn't extend to other counts such as "full" from the network chip. I'll write a general Stat(name, board) that finds " name " and returns "name value" up to the next space, or to the end of the line. If the name is missing it returns the whole stats line, so a failing comparison prints something useful. Dropped() becomes Stat("dropped"). The bounds need care: the substring starts one past the leading space, and when there is no following space it must run to npos.

Tests should fly the existing long flight on the Mega over both serial and Ethernet and check that "dropped" and "full" stay at zero with every pin at its last value. They should also cover a cockpit with only a network board, where USB is off and the port is passed through, and a cockpit with two USB boards, where the links are ttyACM0 and ttyACM1 and the count is 2.